When discovery is limited to this host, multicast discovery accepts any datagram that arrives on the reply port, even one another machine sent, as long as its content names a loopback broker. Local-only discovery should count only replies that really come from this host.

Today aMulticast_Receive calls recv with MSG_TRUNC, so the caller gets the bytes and the true datagram length but never learns who sent them. In local-only mode the discovery loop filters on spec.t.ip.ipAddress being aDISCOVERY_LOOPBACK, which is only a claim inside the payload. A host on the network that writes a loopback specifier to the reply port passes that filter. I want the sender's address, so I'll add a receive variant that takes an optional uint32_t pointer. It uses recvfrom into a sockaddr_in and stores sin_addr in network byte order, or 0 when the family isn't AF_INET. aMulticast_Receive then calls it with a null pointer, so existing callers keep their behaviour and the error codes -1, -2 and -3 stay the same.

On the discovery side, a local-source check treats 127.0.0.0/8 as local, plus any address that aDiscovery_GetIPv4Interfaces returns for this host. I'll keep the payload loopback check too. A test should cover 127.0.0.1 and another 127.x address, the test namespace's interface address as local, and a neighbour, a foreign address and 0.0.0.0 as not local.